A memo bound to a field of a user dataset should print dates and times the same way a memo with an expression does. A time of day should show the time alone, without the zero date. A date should show the date only, and a date with a time should show both. Numbers should keep the locale's decimal comma. Today the dataset path can print differently from the expression path, and the two should agree.

A memo with an expression already prints a time of day without the zero date; the existing test ATimeOfDayPrintsWithoutTheZeroDate pins that down. A memo bound through SetDataSet and SetDataField to a TrpUserDataSet gets its value from OnGetValue and probably turns it into text along a different route. I am also reworking rpVariantToXMLText so dates are written in a text that reads back as a date. For a time of day that text deliberately keeps the zero date ("30.12.1899 17:02:39"), so the value survives a save and a load. If the field path goes through that conversion, or through something like it, the zero date would leak onto the printed page. The display path has to stay separate from the storage text.

The test should build one user dataset with four fields: a time alone, a date alone, a date with a time, and a plain number. It should bind the memo to each field in turn and check the printed text: "17:02:39", "07.12.2026", "07.12.2026 17:02:39" and "12,5". The number case guards against the point-separated storage format reaching the page. I also unbind the dataset at the end so the fixture's memo does not keep pointing at it.